The load benchmarks understate what a program's first Load of a file costs. Every iteration after the first reuses memory the allocator kept from the previous one, so the numbers describe a warm process rather than a fresh one taking pages from the kernel. Because the allocator releases memory by itself at large sizes, the three file sizes are not measured under the same conditions either. I want Load and the pugixml parse-and-insert comparison also measured as a first run would see it, alongside the current warm figures, which should keep their existing names.

BM_Load creates a context with the timer paused, loads the file, checks that the item count matches state.range(0) and that nothing changed, then frees the context. BM_PugiParseInsert reads the file into a string and parses it into a pugi::xml_document inside the timed region. In both, memory freed at the end of one iteration is probably still held by the allocator when the next begins, so later iterations allocate from warm free lists and touch pages that are already mapped. The first Load in a real program has none of that and must fault in new pages. There is a further catch. Past some size the allocator probably returns large blocks to the kernel by itself, so the 200000 case partly measures fresh memory while the 1000 and 32767 cases measure reused memory. Comparing across sizes therefore mixes the two situations.

My plan is a second variant of each benchmark in which the allocator hands back everything it can before every iteration, using glibc's malloc_trim(0) with the timer paused, so each run starts roughly as a first run would. I'll make the choice a template parameter, kFresh, and put the step in a small helper that returns at once when kFresh is false. The warm variant then does no extra work and takes no extra Pause/Resume pair. A runtime flag, or a copy of each benchmark body, would also work, but the template keeps one body per benchmark and resolves the choice at compile time. I'll explain in a comment why only the fresh figures compare like with like across sizes.

malloc_trim comes from malloc.h and is a glibc extension. That fits a file that already includes unistd.h, but I still need to check that every platform this benchmark builds on provides it. It only lowers the memory the process keeps. It does not reset the allocator completely, so "fresh" is an approximation, which I'll describe plainly. The trim happens while timing is paused, so its own cost stays out of the figures. In BM_Load the trim comes before the paused NewContext, so the context is created after the trim, as it would be in a first run.

While in BM_Load I'll remove a ResumeTiming immediately followed by a PauseTiming before context.reset(). The pair times almost nothing and only adds two timer calls per iteration. The timer is probably already paused at that point, from a pause around the check that I should confirm. Freeing the context then stays untimed, and the final ResumeTiming starts the next iteration.

Registration needs updating. With six benchmarks now sharing the same three sizes, I'll move the Arg list and the millisecond unit into one FileSizes function applied to each of them, and use it for the two read benchmarks too. The warm variants keep the names BM_Load and BM_PugiParseInsert through Name(), so earlier results still line up. The new variants become BM_LoadFresh and BM_PugiParseInsertFresh. The save benchmarks keep their own two-size lists, since they never used the third size.

To check the change, I'll list the benchmarks and confirm that all six names appear, each at 1000, 32767 and 200000. I'll confirm that the fresh BM_Load variant still reports the "Load did not take the file as it is" error if the count is wrong, that the warm figures have not moved apart from the small gain from the dropped timer pair, and that the fresh variant's bytes-processed value is computed exactly as the warm one's.